The member page tests do not cover a slow network. Nothing checks what happens when a reply is still on its way while the member acts on the screen. Two cases need covering. In the first, the related-to-me list's pull-down is held while the member clears the list. The late reply must not bring entries back, and the table must stay empty. In the second, the member page's pull-down is held while the member scrolls, or leaves the page entirely. When the reply arrives, every section must show exactly its day's rows, and a page that was left must receive nothing.

The member page tests today drive the lists and the timeline with replies that come back at once. For example, ALikeInTheDetailRelatesToTheAuthorWhoClearsTheList clears the list and then checks for zero sections and an entryCount of zero. That settles the simple path, but it says nothing about a reply that was requested before the clear and lands after it. A late page like that is the classic way stale entries come back, or the row counts stop matching the data array and the table crashes or shows the wrong rows.

The fixture already has what I need: holdReplies on a path with a delay, heldReplies, advance, drain, pull and scrollThrough. The other screens' tests, for forecasts, column pages and feedback, are getting the same kind of slow-network case, so I'm writing these in the same style. I'm adding tests and not changing screen code. If a test fails, that points to a fix in the page itself, which I would still need to look at.

For the related list, I open Lists with type "aboutMe" and check it has entries. I hold kRelateMe for 4 seconds, pull the table and confirm exactly one reply is held. Then I tap the top-right button to clear, wait for aboutMeEntries to empty, and check that there are zero sections and topReloading is false. That last check matters because a pull left spinning would be its own bug. After releasing the held reply, the entries must still be empty and the sections still zero, and nothing may remain held.

For the timeline, I loop over staying and leaving, with a SCOPED_TRACE so a failure names the case, and I reset the server switches each time. I hold kTimeline, pull and scroll. In the leave case I pop to the root and require that the QPointer to the page is null. That is why QtCore/QPointer is needed: I have to see the page destroyed without touching a dangling pointer. I keep the raw table pointer, but I only use it when the page still exists. After the reply arrives, no reply may remain held. If the page survived, I lay out the table and then check two things: the number of sections equals ucDataArray's size, and each section's row count equals the page's own numberOfRows for that section. That pins down that the table and the model agree row for row. The message carries "day" so a failure names the section.

One edge case is that scrolling while held can create and reuse cells before the data changes. That is exactly why the row-for-row comparison runs after layoutIfNeeded and not before. At the end of a pass whose page survived, I pop back to the root, so the next iteration starts clean.